The layout, palette and caption data are being moved off Qt types so the game's description of the window stays toolkit-free. Geometry in the layout namespace is no longer QRect, QSize or QPoint. Today this test helper, which compares a grabbed window image against the game state, still treats `layout::ClientSize`, `layout::PauseBanner`, `layout::cellRect` and `layout::previewRect` as Qt types, so it stops compiling. It should keep checking exactly the same pixels, banner and cells in the same way as before.

The mismatch function checks a grabbed QImage against the game state. It first checks that the shown size equals `layout::ClientSize`. It then samples the pause banner at its top-left offset plus each of the BannerPoints. For each field cell it takes the centre of `layout::cellRect`, skipping cells whose centre lies inside `PauseBanner` while paused. Finally it samples the centre of each `previewRect`. Every one of these steps leans on Qt member functions: size comparison, `topLeft`, `center` and `contains`. Layout values are becoming plain toolkit-neutral structs, so none of these calls resolve any more.

I could rewrite the arithmetic against the new structs directly. That would risk small differences, though. QRect's `center()` and `contains()` have specific integer rules, and the test should keep exactly what it sampled before. The shared conversion header is the better route. Converting to QSize and QRect at the point of use keeps the Qt semantics unchanged and matches how the window-look and high-DPI tests are being adapted. So I include Geometry.h and wrap each layout value with `toQSize` or `toQRect`, leaving the QPoint offsets and `pixelAt` calls as they are.

Edge cases depend on the conversion being exact. `toQRect` must map the left, top, width and height so that `center()` and `contains()` give the same answers as the old constants did. Otherwise the banner-skip check or the preview sampling would shift by a pixel. The existing window tests already pin ring corners such as `ringRect(46)` at 232,8, so they should catch a faulty conversion. This helper needs no new test of its own; it only has to compile and go on reporting the same mismatches.